Today the command that prints per-track stats reads files on several worker threads, but each report, whether JSON or plain text, is still formatted one by one on the consumer thread after the read. Formatting costs about as much as a warm read, so it holds back throughput. Per-result work should run on the reading threads alongside the reads, and output should still come out in list order, unchanged.

At present ReadAhead::work refreshes the analyser, times the read, takes the lock and places the result in its slot. The consumer in Run then pulls each result, rebuilds a shared text string with AppendTrackJson or TrackStatsReport, and writes it. For warm files that formatting is about as costly as the read itself, and it is serialised on one thread. I will give ReadAheadOptions a callback that a worker calls on each result, after the read and before it relocks, and I will give ReadAheadResult its own text field for the callback to fill. I prefer this to making the consumer smarter, because the workers already run in parallel and hold no lock at that point. The callback captures tracks by reference, and probably nothing touches tracks while the pass runs, which still needs a check.

The test needs to show two things. First, the callback never runs on the consumer thread, so I count the calls that land there and expect zero. Second, each result carries its own text and never a neighbour's. To check that, I encode the index and the file size, then compare them in list order against m_expected. Using four threads makes out-of-order completion likely.